When a face file cannot be read, or its statistics are missing, the message should name the file in readable UTF-8 whatever the data folder is called. A data folder may have a name that Windows-1252 cannot hold, such as a Cyrillic one, while the face's own name is held in Windows-1252. Each part of the path should show correctly, with nothing garbled or double-converted. Otherwise users cannot tell which file or folder is at fault.

The program holds names in two forms. A name that Windows-1252 can hold, like "Zo\xEB", is kept in Windows-1252 and maps to a UTF-8 name on disk. A name it cannot hold, like a Cyrillic folder name, is kept as its UTF-8 bytes. LoadFirstFace builds its error text from the browser path in window.Dir1 and the face name. The NoMedianWindow caption for a missing Upper.vis is built the same way. The report pages and the other messages are now being made to handle such mixed paths. The face-loading messages probably need the same care: a path with a Cyrillic folder and a Windows-1252 face name could come out double-converted, or not valid UTF-8 at all.

I want these messages to go through the same naming the other messages use: the part of the path that is already UTF-8 stays as it stands, and a Windows-1252 name is converted. The simpler approach, converting the whole path string from Windows-1252, would mangle the Cyrillic bytes, because each byte would be read as its own Windows-1252 character. Whether LoadFirstFace and the statistics check already go through a shared naming helper still needs a look. If they do not, both places have to change, since both name the same kind of path.

The test should create a Cyrillic folder holding a directory named "Zo\xC3\xAB.txt". It should ask LoadFirstFace for "Zo\xEB.txt" and check for exactly one error, ending in "it is a folder, not a file that can be read", with the folder bytes unchanged and the face name as UTF-8. The start folder part is compared through cp1252ToUtf8, as the other new tests do. A second step puts Ann.txt in the Zo\xEB subfolder with no Upper.vis. It checks that loading succeeds, that the missing-statistics window shows, and that its caption names the mixed path the same way.